The capogioco-pairings window keeps class members for widgets that nothing touches after construction: the multi-signal label and the exit, print and save-to-file buttons. These members make the header pull in widget includes it doesn't need and make the class state look bigger than it is. Keep as members only the fields the window really reads or fills, with no change to how it looks or behaves.

Right now the constructor of frmCapoAbbinamentiCostruttore assigns lblMultiSegnalazione, cmdOk, cmdStampa and cmdPrintToFile to members declared in the header. After that they are only placed in the layout, and probably wired in the same constructor. I still need to check that no other method, such as Form_Load or a print routine, reads them. If that holds, each can be a local auto* made by Etichetta or Pulsante. Qt parenting through `this` already keeps them alive. The layout owns their placement, so nothing is lost. The four line edits, txtRuote among them, stay as members, because they carry the values that get shown, printed and saved.

Once the members are gone, the header no longer needs QLabel or QPushButton. Those includes move into the .cpp, which now uses both types directly. The header gets a short comment explaining that the labels and commands live only in the layout. Object names stay the same, so any lookup by name still works. A test should check that the window still builds, that the buttons with those object names exist, and that clicking them still exits, prints or saves.